The program still follows the old lotto rules: every draw must have a Zusatzzahl, and results come only in the old hit classes. Since 2013, draws have no Zusatzzahl, and winners fall into nine prize classes that use the Superzahl. Users want to enter a draw without a Zusatzzahl and see today's prize classes. They also want to keep each class's payout and the stake per tip, so the program can show what their tips won.

This file holds the settings keys and their read defaults. It has per-draw keys like trefferZaehler(n), the "Tolls" section with MaxGrenze, Date and Time, and the two default colours. The new behaviour needs three remembered values. First, a Boolean for whether draws come without a Zusatzzahl, which the new menu option and the relaxed Ziehung_Pruefen call depend on. Second, a stake per tip. Third, a payout per prize class. I follow the existing pattern: a plain constant for each fixed key, and a numbered helper like trefferZaehler for the nine class payouts. The payouts belong to the remembered draw, so they sit beside the draw's other numbered keys rather than in "Tolls". The option and the stake are general settings, so they go in "Tolls".

Amounts are stored in euro cents as integers, which avoids floating-point rounding and locale decimal commas. The stake's default is 120 cents, and I give it a 64-bit type so multiplying it by many tips cannot overflow. The option defaults to False, which keeps existing users on the old behaviour. The reading code elsewhere still needs a check that it applies these defaults when a key is missing. A test should read an empty store and get False and 120, and quote(1) through quote(9) should give distinct keys.